Thread naming is scattered and inconsistent. Some threads get named from the parent after spawn, some from inside, some not at all. The device backend thread, device watchdog, MP3 encoder and metronome kit opener appear unnamed in debuggers and profilers. Every thread we start should carry a readable name, set the same way everywhere.

In this recorder-prep code, the thread is named from the spawning side. It calls pthread_setname_np on m_thread.native_handle() right after constructing the std::thread. That means the name lands at some point after the new thread may already be running. Elsewhere the code is no more consistent. Some places truncate with substr(0, 15) and some rely on the literal fitting. A few threads are never named at all, including the RtAudio/libjack callback thread, the watchdog, the MP3 convert thread and the metronome opener. I'll route every site through a single helper, nameCurrentThread, in a shared ThreadName header. It names the calling thread from inside, so the name is in place before run() does any work. The 15-character truncation then lives in one spot, and a std::string like SerialQueue's m_label can be passed as it is.

Here I move the name into the lambda ahead of run() and drop the direct pthread call. The name "KRRecorderPrep" itself stays unchanged. For backend threads we don't own, the device can name itself on its first cycle, behind a flag touched only by that thread. A test should check that a name longer than 15 characters is truncated, not rejected. It should also check that the thread reads back the expected name.